The wildcard name matcher can only be used inside the file that defines it, and it only takes owned strings. Other parts of the program need the same '*'/'?' matching on names, including views of text, without writing a second copy that could drift from the first.

Today MatchesWildcard sits in an anonymous namespace, so it is private to this file. It takes const std::string& arguments and matches case-sensitively, with '*' for any run of characters and '?' for exactly one. It backtracks through starP and starN, and after the name is used up it skips any trailing '*' before it checks that the pattern is finished. The body only uses size() and indexing, so std::string_view works without other changes. std::string::npos stays valid as a marker because it has the same type and value as string_view's npos. I move the function above the anonymous namespace rather than write a wrapper. That way IsNormalFile and other local helpers stay private.

The header needs a declaration with a comment that explains '*', '?' and that letter case counts. Existing callers that pass std::string still compile. Tests should cover an empty pattern against an empty name, a lone '*', trailing stars, a '?' that must not match an empty tail, and a case mismatch.